The date check at the start of a line accepts text like "xx-Jan-2005," or "01-Jan-20x5,". It looks only at the hyphens, the month name and where the first "," falls, so non-digit days and years reach the rules that read them as numbers. Such lines should be rejected with the usual "'…' is not a valid date" error.

Today `is_log_date` is inline in the header. It needs `has_usual_date_field` (exactly 11 characters before the first ","), hyphens at indices 2 and 6, and `is_month_abbrev` on the three letters between them. Nothing checks that the day and year are digits. So `check_date` passes lines whose numbers later fail or read garbage. I could add digit tests inline, but that would make a second description of the date's form. I would rather use the form check that goes with `read_log_date`, declared in the calendar header, and then require a "," right after it at index 11. That keeps one definition of "dd-Mon-yyyy".

The day is still not range-checked, so "99-Dec-0000," stays valid. Moving the body into the source file lets the header drop its month-names include. Anything that relied on getting that include through this header probably needs a look. A test should accept "01-Jan-2005,1,2," and "99-Dec-0000,". It should reject letters in the day or year, a space in the day, a lowercase month, slashes, a one-digit day, a missing comma, a space before the comma and the empty line. It should also check that `check_date` quotes "xx-Jan-2005" in its message.